The infusion card tool (tool 110, kind 10) estimates hourly volume as drip rate × 3, which silently assumes a 20 drops/ml giving set. Wards using 10, 15 or micro-drip 60 sets get wrong ml/h figures. The tool should let the user give the giving set's drop factor, with 20 as the default, and compute ml/h and the expected finish time from it. The manual text should also say which inputs must be positive and how the dose is printed, with no trailing zeros and no rounding.

The tool definition has four inputs today: bed, dose, volume and gtt. The formula text reads "≈ 滴速 × 3（按 1 ml 约 20 滴计）". That constant 3 is just 60 ÷ 20 folded in, so it is only right for one kind of giving set. The limits texts say "不作限制" for almost everything, and they describe dose as kept to two decimals. For a dose that invites trailing zeros like "2.00", which ISMP lists as an error-prone notation. The cleanest fix is to make the drop factor an input, "drip", labelled 滴系数 in 滴/ml with a default of 20.0. Then the stated formula becomes exact: 滴速 × 60 ÷ 滴系数. I could add a per-set-type choice or keep the ×3 and add a note, but a plain numeric input fits the kInputs table pattern and covers 10, 15, 20 and 60 alike.

Adding an input means kLimits needs a fifth entry. The static_assert on table_size enforces that, so I rewrite all the limits texts together. Bed must be 1 or more, and below 1 no card is produced. Dose, volume, gtt and the drop factor must all be greater than 0, which matters because the drop factor is now a divisor. The dose is printed exactly as entered, and the volume and drip rate are rounded. The header comment should also mention the 20 drops per ml giving set, and the formula string the finish time (volume ÷ ml/h) and the no-trailing-zero rule.

The report rendering that does the arithmetic and formats the card probably lives elsewhere. It still needs a look so it reads "drip", divides by it, rejects values ≤ 0, stops on bed < 1 and formats the dose without padding. Tests should pin down a few cases. The defaults should give 120 ml/h and a 50-minute finish. A drop factor of 60 should give ml/h equal to gtt. A dose of 2 should print "2", not "2.00". A zero drop factor or bed 0 should be refused.